Moving channels in the non-favourite channel list only works when exactly one satellite is chosen. With several or all satellites chosen, the move button, the drag-and-drop and the move command all refuse, so the order of the whole table cannot be rearranged. Channels should also be movable across the whole table when every satellite is chosen. The refusal messages should say that.

Today `startChannelMove` bails out unless `selectedLeft_.size() == 1`, and `whyDropIsRefused` returns "Channels are moved within one satellite: choose a single satellite" under the same test. Moving across satellites therefore never starts. Rather than loosening the size test inline in each place, I'm routing both through `movesAcrossSatellites()`. That is the shared predicate in the new order code: within one satellite, or across all of them while every listed satellite is chosen. The button logic and `whyMoveIsOff` then agree with the move itself. Probably `buttons()` now also needs the listed satellite count in its facts to compare against. A partial choice of two or three satellites must still be refused, because the destination list would mix unrelated numbering.

The refusal text now appears once in this file and once in `whyMoveIsOff`, so I'm keeping it in one local constant, `kOneOrAll`. The comment in `startChannelMove` should say the destination list covers the whole table when every satellite is chosen. Tests should pin down three cases. With every satellite chosen, the move starts and the drop is accepted. With a partial multi-satellite choice, both are refused with the new message. A single satellite still works as before.